When a stream is destroyed while a component sleeps in a blocking read or write of another stream, the component may already have looked up an operation of the doomed stream (as in `out.write(in.read())`). That look-up is not ordered before the destruction, so the destroyer races with it. Destroying streams must be free of this race.

Today `stop_and_await_users` takes the stream's lock and stops the users of its endpoints, then lets the destructor change dispatch table pointers. A component running `out.write(in.read())` looks up `write` on `out` first, then sleeps in `in.read()`. It is not yet a user of `out`, so stopping users probably does not catch it, and nothing orders its earlier load before the destroyer's stores. Each component announces its sleep through `asleep` in its `always_run_record`, probably with a release store. So the destroyer can acquire-load `asleep` on every record reachable from `activity().always_run_head`. That makes any look-up done before the sleep happen before the destruction, without adding cost or a lock to every read.

I want this as a small helper next to `out_of_stream`, called first in `stop_and_await_users`, before the lock and before anything changes. I still need to check that records are published to the list with release. A test should destroy `out` while a component sleeps in `in.read()` inside `out.write(in.read())`, and pass under a race detector.